The F12 end-to-end test sends F12 with a bare xdotool key tap. The program reads keys as held, once per pass, so a quick tap can be missed when the program is slowed, for example under the sanitizers. That makes the test flaky. F12 should reliably reach the program, the same way the other window tests now send their keys.

Today the test focuses the window and runs "xdotool key F12". It then expects the torus screen, with its size line and its Frames-Per-Second line. xdotool presses and releases the key at once. The program checks the key-down state only once a pass, so a slow pass can miss F12 completely. The other window tests are moving their Enter, Shift+F3, Shift double-tap and quit keys to the fixture's keys_ helper, which takes keys from e2e::keys. I'll call keys_->tap({e2e::keys::f12}) in this test too. I'll wrap it in ASSERT_TRUE, because if the tap fails, the screen checks after it tell us nothing.

Escape still goes through xdotool by name. The old comment explains why names are used: xdotool reads a one-digit number such as Escape's key code as a digit. That comment now applies only to Escape, so it should sit above that line and be reworded for one key. The test should still require both torus lines after F12, and "e2e-fixture.txt" after Escape.